The test PastedDigitsCountWithTheirOwnValue repeats the same select, paste and check steps twice, once for each clipboard value. It is hard to extend, and when an expectation fails the output doesn't say which pasted text caused it. I want the cases written once as input and expected-value pairs, with failures naming the offending input.

Right now the test focuses txtB. Then it does the same sequence twice: selectAll, set the clipboard, send Ctrl+V, and compare txtA against a literal. The first run pastes "00000002" and expects "2". The second pastes "0000000a" and expects "0". The two blocks differ only in those two strings. Any new case would mean copying four more lines. A failing EXPECT_EQ reports only the txtA mismatch, so I have to work out from line numbers which paste went wrong.

I'll loop over a brace list of std::pair of C strings, unpacked with a structured binding into pasted and value. Inside the loop I'll convert each string with QString::fromLatin1 and stream pasted into the EXPECT_EQ message. I'm choosing plain pairs over a parameterized gtest fixture because the focus call happens once and both cases share one widget. Each case runs in order on the same widget, as it does today. selectAll at the top of each iteration still replaces the earlier content. The expectations themselves stay the same, so this should not change what the test checks, only how it is written and reported.